The floating-frame tests set up the same form and floating toolbar twice: once to check that the close button is hot under the mouse and pushed only while held over it, and again in a separate test that checks that closing the frame (Alt+F4) closes its form at once. The duplicated setup makes the suite longer and slower to read, with nothing gained. Please fold the Alt+F4 check into the close-button test so one form covers both behaviours, keeping every existing expectation.

Today the close-button test floats a toolbar, walks the mouse over, onto and away from the close button, checks the hot and pushed states, and ends by pressing the button and releasing over it, which hides the toolbar. A second test, ClosingTheFrameClosesItsForm, builds its own TDockForm, shows it, floats a toolbar, hooks Form.OnClose to count calls and answer caNone, sends WM_CLOSE to the frame, and expects one close with the toolbar still visible. Everything it needs, the form, the frame and the toolbar, already exists in the first test, so the second is redundant setup. The other test files are getting the same kind of tightening.

Order matters when folding them together. The WM_CLOSE check expects the toolbar still visible ("the frame itself hides nothing"), but the final release over the button hides it. So I put the Alt+F4 block after the release-away check, where the test has just confirmed the toolbar is visible and the button is not pushed, and move the closing script and the final press-and-release after it. Hooking OnClose with caNone keeps the form alive, so the frame handle is still valid for the last WM_NCLBUTTONDOWN. The handler stays installed for that last step. Whether the button path goes through the form's close at all still needs a look. The test only checks visibility afterwards, so a call there would not break it.

The merged test should pin down that sending WM_CLOSE to the frame calls the form's OnClose exactly once before SendMessageW returns, that this leaves the toolbar visible, and that releasing over the close button afterwards still hides it. I also rewrite the comment above the test so it mentions Alt+F4 closing the form.